The screenshots tool that fills the README's pictures captures every tab of the main window and the progress window, but nothing else. The windows for similar players, a club's best eleven and the clubs table have no picture, so the README cannot show them. The tool should also open these three windows from the loaded save and write one picture of each into the output directory. If any of them fails to open or write, the run should fail as the other pictures do.

Today the screenshots program loads SAVE through the file browser and writes each tab through its `save` helper. After the empty-result shot it clears the free filter and moves on to the progress window, which it captures only when DIR holds demo-next-season.sav. The similarity, best-eleven and clubs windows are never opened. I want them captured at the point where the main table is loaded and no filter is set, so the shots come before the progress part.

I open the windows through the same entry points the context menu uses, `kestrel::lineupactions::openSimilar(window, 0)`, `openClubLineup(window, 0)` and `openClubs(window)`. That way the pictures show what a user gets, and I don't construct the dialogs by hand. Row 0 gives the top player and his club. For the similar window I type "Age <= 23" into `filterEdit` and call `runQuery()`, so the shot shows young candidates and not the full list. I write each picture with `kestrel::views::savePicture`, the routine the windows' own export uses, so the files match an in-app export. I don't reuse `save(&window, …)` here, since it takes the main window. A small lambda settles events first, then catches the exception, reports "cannot write NAME" on stderr and returns false. Any null window or failed write makes main return 1. Each dialog is closed before the next opens.

The includes need LineupActions.h, the three dialog headers and QLineEdit. A save with no club on the top player could make `openClubLineup` return null. That currently ends the run with failure, which is acceptable for the demo save. The window tests probably cover the dialogs' contents. Running scripts/screenshots should show that similar.png, lineup.png and clubs.png are written.